When a token holds a container with an SM2 key pair alongside the usual RSA key pairs, object enumeration in the PKCS#11 layer should behave as if the SM2 container were not there. SM2 keys are not usable through this interface. A logged-in search should return only the RSA key pairs' objects: no extra, half-formed or failing entries, and no broken listing.

The object listing is built from the token's containers and their key objects. The fixture's token already yields five objects from its two RSA key pairs after login. I do not yet know how the enumeration treats a container whose _soType is ContainerInfo::SO_TYPE_SM2. It probably tries to read the key as RSA and either exposes bogus public/private key objects or fails the whole search. So the enumeration needs a look, and it should skip SM2 containers outright. Trying to map SM2 keys to PKCS#11 objects is not the goal here, and filtering in the find step alone would leave other paths, such as slot info rebuilds, inconsistent.

The test should pin down this behaviour end to end. It calls C_Finalize so the library lets go of the device. Then it works with the device directly: it opens /dev/sg0 over SCSI generic, verifies the PIN, and creates a container named "sm2". It takes an idle object of type 3, generates a key pair with algorithm 18, and records it as the SM2 sign object. After closing the device, it opens a fresh session on the first slot and logs in. Finding all objects must still give exactly five, so the SM2 pair adds nothing and breaks nothing.